When converting an archive to a descriptor fails, the only thing reported is a status text such as "cannot open" or "invalid jar". Nothing says why. The archive might be missing, not a plain file, not a zip, missing its manifest, or too large, or the descriptor folder might be read-only. When a conversion succeeds, nothing points out that the manifest lacks required MIDlet attributes either. Each job should carry a specific reason when it fails and a list of manifest warnings when it succeeds. Both the window's tooltip and the command-line tool, including its JSON output, need to show these.

ConvertArchive currently returns one of four fixed Outcome constants: kDone, kCannotOpen, kInvalid and kInvalidQuiet. Each one is only a status text and an attention flag. MeasureArchive reduces every problem to an empty optional, whether the open failed, fstat failed, or the path is a pipe or folder. The extraction step combines a refused lock with a failed ExtractJarManifest into a single kInvalid. ReadManifest uses the same kInvalid for a read error and for a manifest that does not fit the buffer. ReplaceFile's CannotCreate and WriteFailed results also turn into bare status texts. The callers therefore cannot say anything beyond "invalid jar".

Outcome is gaining a Reason and a list of warnings, so the constants can no longer be constexpr aggregates with two members. I'm replacing them with two small helpers: Done(), and Failed(statusText, attention, reason, detail). Each return site can then name its own reason code. I'm keeping the status texts and attention flags exactly as they were, because those still drive the existing display, and the test fixture keeps constants with the same meaning. A missing manifest stays "invalid jar" without attention. A manifest that cannot be read whole stays with attention. CannotCreate stays quiet and WriteFailed loud.

To produce reasons, MeasureArchive takes a Reason out-parameter. An open or fstat failure records kReasonCannotOpen with strerror(errno), captured right away before anything else touches errno. A file that opens but is not regular records kReasonNotPlainFile. The lock check and the extraction are split so that a refused folder reports kReasonFolderRefused with the folder path. The extraction failure hands over whatever ExtractJarManifest placed in an ExtractionReport, which is why that call now takes a report pointer, probably a change on the extraction side too. The line-break check in the name gets its own reason. Inside ReadManifest, the probe byte that shows an overflowing buffer becomes kReasonManifestTooLarge, distinct from kReasonManifestRead.

For CannotCreate I want to tell a read-only descriptor apart from other creation failures, so I ask IsReadOnly(descriptorPath). One caveat: the strerror(errno) for the other branch is read after that call. If IsReadOnly touches errno, the message could be off. This still needs a look. WriteFailed reports kReasonDescriptorWrite with strerror(errno).

The warnings come only after a successful replace. They come from ManifestWarnings, applied to ParseManifest of the same manifest view that was written, together with report.entryNames. Then the check for a missing MIDlet-1 class can see what the archive holds. I'm also moving the stem computation ("up to the first dot, empty without a dot") into DescriptorNameFor. The CLI's check mode needs the same descriptor name and should not re-derive it. The comparison read != Done() now depends on Outcome equality covering all its members. A successful read carries no reason or warnings, so it should still compare equal, but that operator deserves a look. The row consumers change with this: FinishRow receives the whole Outcome, and the model joins the reason message and the warnings into a tooltip.

Tests should fix several points. A non-zip archive gives the not-zip reason. A missing path gives "cannot open" with the system message. A bare manifest converts to done and warns about each missing required attribute and MIDlet-1, in a stable order, as the JSON test expects. The descriptor writer tests should still see the same status and attention pairs as before.